The prize store header and its tests do not follow the project's formatting rules: brace placement for structs and namespaces is inconsistent, and includes are unsorted. Running the formatter therefore churns these files. They should match the project's formatting, with no change in behaviour.

The header puts the opening brace of `PrizeRow` and `PrizeStore::Added` on its own line. It puts the brace of `namespace PrizeStore` on the same line. The house style, probably enforced by a clang-format configuration, wants the reverse: struct braces attached, namespace braces wrapped. Any formatter run over the tree rewrites these lines, so real edits arrive buried in unrelated whitespace. I am fixing this by running the formatter over the affected files, not by hand-editing a few spots. That way the result is exactly what the tool produces and stays stable on the next run.

The same pass also touches the prize test file. Its includes are reordered alphabetically, with `core/...` before `data/...`. Its anonymous namespace brace moves to its own line. The long `QTest::newRow` chains of string literals are broken one operand per line, except the last two. None of this alters declarations, defaults or test data. One thing still needs a look: the include reordering assumes each header is self-contained, so I need to confirm the test still compiles. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.